When the Monday field in the work-group dialog holds something like "31.02.2020", the message still says "Format TT.MM.JJJJ!", though the form is right and only the day does not exist. The message should name the text and say it is not a valid date. Text in another form should keep the format hint.

Today Datum_MO1WO_anzeigen hands the text to plat::parseDate. When that yields no date, it always shows "Datum falsch! Format TT.MM.JJJJ!", then puts focus back on txtMO1WO and returns false. So two different faults get one message. A day the calendar lacks, like 31.02.2020, is told to fix a format it already follows. To tell them apart I test the trimmed text against a pattern of one or two digits, a dot, one or two digits, a dot, and one to four digits. I keep that regex static so it is built once. A match gets "Datum falsch! „…“ ist kein gültiges Datum!" with the trimmed text quoted. Anything else, for example "2020-02-03", keeps the format message. I leave parseDate alone, since it probably serves other callers.

The focus and the return value stay as they are, and so does the empty-text early return. The test should check both messages, including the path through chkMO1WO, and the header comment needs the new wording.